The folder transport's reader can take a message that is still being written in place by another user's process. Today it only refuses a file when the system reports that the file's writer holds it open, and that check works on the reader's own files only. A file written in place by someone else can be picked up half written. The same file can also change while it is being read. The reader should leave any file that any writer still holds or has written to for a later poll, and a message written to while it was read should go back rather than be delivered.

Today `tNetFolder::Judge` and `Claim` rely on `OpenRegularFile` with `tWriters::Refuse`. The comment above `Claim` describes that as a read lease held until the file is closed. A lease can only be placed on files the reader may lease, which means its own files. A file another user writes in place is invisible to that check. So a half-written message can be judged free, renamed to its taken name, read and delivered. The rename does not protect against a writer that opened the file before it happened.

I'll add a folder-wide watch of the folder's writers, `tWriterWatch`, built from change notices. It has to be created in the constructor so that it sees a writer from its first open. Because it is held by `unique_ptr` to a forward-declared class, the header needs an out-of-line destructor. `Judge` first asks whether the name is held by a writer and returns `BeingWritten` if so. `Claim` asks again under the taken name after a successful open, and records the watch's change count in the claim as `Changes`. Before delivering, `Unchanged` checks two things: that no writer holds the taken file, and that its change count is the same as at claim time. If either fails, the message goes back for a later poll.

One edge case is in-place claims, where the name is gone and the watch knows nothing of the file, so those count as unchanged. The watch must be updated before each query. The lease path stays as it is for the reader's own files. The use in `Take` still needs a look. Tests should pin down three things: a file held open by a writer is skipped and later taken; a write during the read sends the message back; and an untouched message is delivered once.